The single-instance check currently handles its local socket traffic inline. It listens for a connection, waits for a full line, hangs up, and on the sending side connects, writes and waits. The same one-line request/reply idea is probably wanted elsewhere, and keeping the raw socket code here means it has to be kept correct in more than one place. I want this check to use the project's shared one-line local messaging instead. Behaviour must stay the same: a second launch still hands its request to the running copy, and the running copy still comes forward.

Right now `listen` first clears a server name that a crash may have left behind. It then creates a `QLocalServer` restricted to the user and starts listening on `m_serverName`. If that fails, it appends a message to `problem`, separated by a newline when `problem` already has text, and returns. For each incoming client it waits until `canReadLine`, reads and trims the line, disconnects the client, and emits `activated` from a zero-delay `QTimer::singleShot` when the request is not empty. Clients delete themselves on disconnect. `tellRunning` connects with a 500 ms wait and returns false if that fails. Otherwise it writes `m_request`, waits up to 500 ms each for the write and the disconnect, and returns true.

None of that socket bookkeeping is specific to single-instance handling. I want it to live in one shared line-oriented server that offers a `listen` taking an error string out-parameter, a signal carrying each received line as a `QByteArray`, and a static `send(name, data, timeout)`. This file then keeps only what belongs to it: the wording of the failure message, trimming and decoding the line, ignoring empty requests, and deferring the emit. The deferral must stay, because what comes forward may open its own menu, and the connection goes away inside it.

Several things still need a look in the shared helper. It must remove a stale server name before listening, keep user-only access, deliver only complete lines, and close the client afterwards. Its `send` must return false when no one accepts within the timeout, and true once connected, matching the old return value. The header has to switch its forward declaration and the type of `m_server`. A test should check that a second instance's request reaches the first as one trimmed `activated` emission, and that an empty line emits nothing. It should also check that `tellRunning` returns false when nothing is listening, and that a listen failure is appended to an existing `problem` after a newline.